Reading a stored key while another thread writes the same key sometimes returns a cut-off value. This happens when a shorter value replaces a longer one during the read, and the read then fails to parse. A read should always give one whole value, whichever version was there when the read began.

Right now readStorage loads the key's file with juce::File::loadFileAsString. Writes go through writeFileAtomically, which renames a finished temporary file into place, so no half-written file ever sits at the name. loadFileAsString still breaks on this. It reads only as many bytes as the file now at the name holds. If a rename to a shorter file lands in the middle of the read, we get the start of the old content cut to the new length. That is not valid JSON and not a stored scalar, so the read fails and the key probably looks unreadable.

The fix is to open the file once and read that descriptor until end of file, which gives the whole content of whichever file was opened. I'll put this next to writeFileAtomically as readFileAsOpened, so both halves of the rename contract sit together. It retries read on EINTR and returns nullopt if the open or read fails. readStorage should treat that like a missing file and return an empty var. The bytes then go through createStringFromData before parsing. A test should race a writer that alternates a long value and a short value against many reads, and expect every read to be an object and no unreadable copies.